Today the AdGuard Home control sync is best effort. When AdGuard Home is down, hung, or never becomes ready, the sync only logs a line and the pass still reports success. The pass also probes it up to 30 times, with up to 2s per probe, even when nothing was restarted. An AdGuard Home that is not running, or that holds connections open without replying, stalls every pass and then fails silently.

The wanted behaviour has three parts. A sync that cannot be done should show up as a failed "adguardhome" step, so a later pass retries it. An AdGuard Home that does not answer should cost a pass only one short probe. An AdGuard Home the pass has just restarted should still get time to come up.

At present syncAGH probes /control/filtering/status up to kProbes times, each probe capped at kProbeTimeout (2s) and cut to what remains of the overall AGHSyncBudget. If no probe returns 200, the sync logs "control API not ready, skipping" and returns. When the budget runs out, outOfTime logs "stopped after … (overall deadline)". Neither of these touches the pass result, so FailedSteps stays empty and LastFailedSteps tells the operator nothing. The existing test shows 30 probes against a 503. The same loop would also sit through every probe when the connection is refused or silent, and nothing in it tells a fresh restart apart from a service that is simply dead.

The cause is that readiness waiting is applied without regard to whether waiting makes sense. That is only reasonable right after `systemctl reload-or-restart`. So stepAdGuardHome should tell syncAGH whether it restarted, with restarted set only when the run succeeded, and syncAGH takes a new bool parameter for it. The restart branch already fires on a config change or a "reconcile" reason. In the test, a Reconcile therefore takes the restarted path.

I'm sorting each probe result into Ready, Answered (any non-200 reply), Refused or Silent. An exception that comes back quickly is a refusal, which is what happens while AdGuard Home is starting or is not running. An exception that used up nearly the whole limit is a connection held open with no answer. The first probe uses a shorter limit, kFirstProbeTimeout of 1s. If that probe is Refused or Silent and we did not restart, we fail the step straight away with "agh sync: control API not answering (…), skipped; retried later". The reason comes from the error for a refusal, or reads "no reply within 1s" for silence. If we did restart, refusals are waited out through the later probes at kProbeTimeout. A service that answers with 503 still gets the full readiness loop, and exhausting that loop now goes through stepFailed with the existing message, not through logf. The deadline message in outOfTime also becomes a stepFailed, so the overall-deadline case fails the step too. It is still said only once, and not at all when the outer context is the one stopping.

I considered keeping one probe timeout and just cutting the probe count when nothing was restarted. That would still cost 2s per pass against a silent peer, and it would not separate "answered but not ready" from "nobody there". The Refused/Silent split is what makes the message useful and keeps the probe count at one. Telling the two apart by elapsed time is a heuristic. An error just under the limit has to count as silence, so the check needs a small margin and not an exact equality. The header comment also has to change, because it still claims the sync never fails.

Separately, the control client gets a base address passed through NewAGHControl and opts.aghAddr. That lets tests and deployments point the client somewhere other than the default. The error text in the refused case quotes an address, and I should check that it matches what the fake produces.

The tests should pin several things down. In the happy path after a restart, the first probe uses 1s and later probes use 2s. The 30-probe not-ready case now reports a FailedSteps entry for "adguardhome" with that exact message. The deadline case yields exactly one failed step. The refused and silent cases, starting from a settled state with no restart, each take exactly one probe with a 1s timeout, push nothing, and report the expected messages both in the Result and in LastFailedSteps. After that, a pass that gets answers syncs cleanly again. Finally, a Reconcile that meets two refusals before a 200 waits through them, takes three probes, and still pushes set_rules.